When `pelagrin run` is writing trajectories to a NetCDF file and a write fails partway through the run, for example because the file grows past an allowed size, the failure should end the run cleanly. The process should exit non-zero and print one final line, "pelagrin run: Cannot write trajectories to <path>: <reason>". It should print nothing to standard output and leave no partial trajectories file behind, so users can see what went wrong and are not left with a corrupt file.

The run command already has a test for the normal case: it runs an example to its duration and leaves bed.nc, deposits.geojson, run.nc and timeline.csv. Nothing pins down what happens when the trajectories writer fails mid-run rather than at open time. I need to check how the writer surfaces NetCDF errors during the run and make sure they reach the same "Cannot write trajectories to <path>: <reason>" message. The half-written run.nc should be removed, while timeline.csv stays. Standard output must stay empty, since it presumably carries results only on success.

To provoke the failure reliably I run the binary under `/bin/sh` with `ulimit -f 2048` and `trap '' XFSZ`. A write past the limit then fails with EFBIG and does not kill the process with SIGXFSZ. The kettle-pond example at `--speed 1000` writes trajectories well beyond that limit, while its CSV timeline stays under it. NetCDF reports the failure as "NetCDF: HDF error", so the test expects exactly that reason as the last stderr line. It also expects the "Running \"Kettle Pond\"" banner to appear earlier, which shows the failure came after the file started. HDF5 may still abort while closing the failed file at exit, so I only assert that the status is non-zero, not a specific code. Finally, only timeline.csv may remain in the folder.